The QUIC session currently hands every message to the cycle's channels through a per-message coroutine callback, even when the records fit in the channel at once. Delivery should use the same relay path as the other feeds and wait only when a channel is full. Benchmarks and tests must still be able to receive each message themselves.

In `run_floor`, the benchmark floor builds its `quic_client::Deliver` as a lambda assigned straight to what is today a `std::function` alias. The lambda counts each message in `f.messages`, applies it to the book and trades, sets `stop` when `apply_message` reports the end, and returns false. `Deliver` is becoming an aggregate with two parts: an optional pointer to the relay's `FeedSenders`, and an `each` function used when that pointer is null. Once that happens, the plain assignment in `run_floor` no longer compiles.

The floor has no cycle channels, so it gets a null `senders` and the same lambda as `each`. Its behaviour stays the same. I prefer this to an extra overload of the session entry point, because one parameter then carries both modes and the session only checks for null. The datagram-queue test that builds its own `Deliver` needs the same change. The floor should still count every message and stop on the final one.